The hotkey-selection dialog and the MIDI-learn dialog each build the same "waiting for input" layout by hand: an instruction label above an empty text field, fitted, focused and centred on the parent. The two copies can drift apart. One already carries a comment the other lacks. Both dialogs should share one layout so they look and behave identically, with no change to what the user sees.

Right now the vltDialogHotkeySelect constructor makes a vertical wxBoxSizer. It adds a wxStaticText named "staticText" holding the info string and a wxTextCtrl named "text", each with a 10-pixel border and wxEXPAND. It then sets the sizer, fits the dialog, calls Layout, gives the field focus and centres on the parent. vltDialogMidiTriggerSelect repeats the same steps word for word. Only the info text differs, and the MIDI copy notes that Escape and Backspace reach the dialog through the field. Because the copies are identical, I can move them into one shared helper, vltLayOutWaitingInput, in a new header, vltWaitingInput.h. It takes the dialog and the info string and returns the text control.

Each dialog keeps its own OnKeyDown binding, since the handlers differ. I still need to check the ordering. Focus and centring now happen inside the helper, before the key handler is bound. That should be fine, because no key events are processed during construction. I also drop the sizer and stattext includes from both files. wx/textctrl.h stays because `text` is still used. The helper has to keep the control names "staticText" and "text", because tests or lookups may find them by name. A test should check that both dialogs end up with a focused, empty text field below the info label.